The virtual robot used in the download tests can answer wrongly, go silent, or hang up, but it cannot act like a device talking at another line speed. Tests need it to send bytes that arrive changed so the downloader's handling of garbage answers can be checked.

Today TVirtualRobot::receive builds its reply bytes in `out`, clears them when m_silent is set, and passes the rest on unchanged. The existing knobs (setSilentAfterPackets, setHeaderReply, hangUpAfterChunks) cover silence, a wrong header, and a dropped line. None of them makes every byte arrive as something other than itself, which is what a speed mismatch looks like. I'll add a locked setter, like the others, that turns on a flag. When the flag is set, every outgoing byte is XORed with 0x5C after the silence check. The mask is chosen so that neither 90 (0x5A) nor 165 (0xA5) comes through as itself, which keeps the bytes from looking like valid answers.

Garbling has to come after the silent clear so that silence still means nothing is sent. Other test files probably change too. They need the declaration and member in the header. They may also share TSlowRobotPort and a trigger port from a common test header so a test can switch garbling on at an exact byte. A test should check that a garbled robot leads to a Garbage failure cause and not NoAnswer.